When a host that signs in with OAuth is edited and saved, its stored refresh token can end up belonging to stale values. Changing the name, username, security, port or protocol should keep the token but bind it to the new values. Changing the token endpoint or client ID should drop it.

Today SaveConfig writes a host's refresh token only when TokenChanged is set, which happens on a sign-in in the dialog. Otherwise the token stored at the host's index stays, and a host that moved in the list takes its stored token along. Now the dialog gains a sign-in list, a provider editor and a sign-in button, so a token can outlive an edit of its host. The header comment is the contract for SaveConfig, so it has to say what happens to the token in each case. The rule is that a change to the name, user id, security mode, port or protocol rebinds the stored token to the new values. A change to the token endpoint or client ID deletes it, because a token issued to another client or endpoint is no use.

I keep rebinding rather than deleting for the ordinary edits. Deleting would force a fresh sign-in for a small change such as a port. What the binding consists of lives in the password-protection code, probably, and needs a look. Failure handling stays as it is: if a value cannot be stored or deleted, SaveConfig says so, leaves ConfigDirty set and returns false without telling the monitor. Tests should pin down each case. A moved host keeps its token, a renamed host keeps a usable token bound to the new name, and a changed client ID leaves no token.